When a programme-guide download finishes for a page the viewer has already left, it disturbs the page currently on show. It can tear down that page's waiting panel or no-programme notice, or put a waiting panel over a list that is already filled. The finished download should refill only its own page's list. The indicators for the visible page should stay as they are. Tests also need a way to run the guide's countdown faster.

Right now the guide panel header declares only the public show and download entry points. Those act on the shared indicator controls — "noticeload", "nonoticelist", timer 2 and the loading picture — whatever page they are for. The problem is that these indicators belong to the list on show, not to every list. I want one private show(page, noDownload) path behind ShowNowPlaying, ShowUpcoming, ShowDayList and ShowGuidePage. It returns the query's result, or nothing when there is no guide. It checks isOnShow(page), which is derived from pageOnShow(), by reading "guidetab" and "tvswitch". Only when the page is on show does it touch the loading picture, the wait panel (startWait) or the no-programme notice. fill() always refills the page's own list.

pageOnShow has to return nothing for a guidetab page without a list, so that a late download never counts as visible. Out-of-range pages and a missing guide return early. Timer 2's period becomes tickMs_, which defaults to LoadCountdown::kIntervalMs, and setTickInterval clamps it to at least 1 ms. ChannelPanel is getting the same kind of setter for timer 1. Tests should pin two things. A download for an off-screen page must leave the visible page's waiting panel and notice untouched while still filling its own list. A download for the visible page must still drive the indicators.